The running-program test fixture starts the feed notifier server on a thread, then guesses when it is ready by waiting for a socket file to appear. If registration fails or the file never shows up, the tests go ahead anyway and fail later for unclear reasons. The fixture should wait until the class is actually served and fail at setup, with the registration result, when it is not.

Today SetUp starts a plat::Thread that calls ServeFeedNotifier(). It then polls for a file named after CLSID_FeedNotifier with a ".sock" suffix in dir, for up to 3000 tries 10 ms apart, and never checks after the loop whether the file appeared. Readiness is inferred from a transport detail, and the registration HRESULT is lost. A failed registration, or a server slower than the loop, only shows up later as missed notices. TearDown posts WM_QUIT to the thread and joins it. ServeFeedNotifier is a single call with no hook for readiness, so I move the serving into a small test-side class. It owns the thread, and that thread calls CoInitialize, registers a ClassFactory<CFeedNotifier> through plat::LocalServer with feed_notifier_marshalling(), stores the result, signals a manual-reset event, and only then runs the server.

The constructor waits on that event, so SetUp can ASSERT_EQ the served() result against S_OK. The event has to be set even when registration fails, or the constructor would hang; on failure the thread skips run() and exits. The destructor still posts WM_QUIT and joins. The thread member goes last, so it is joined before the event and the result are destroyed. The fixture holds the class in a std::optional so that TearDown can destroy it at a known point. The filesystem, thread and sync includes then go from this file.